Two problems show up at sites that point terminals straight at their own Firebird server database. First, each uploaded sale is checked for duplicates by its barcode and equipment. Without a suitable index on the sales table, that check reads every sale of the equipment, which gets slow as sales pile up. Second, legacy databases created with character set NONE hold Windows-1252 text written by Windows clients, so accented names and the euro sign come back garbled, and new text must be written back the same way. A `Server.Charset` property should allow an override, and a character set the terminal cannot handle should be refused with a Portuguese message that names the setting.

The server store tests assume the upgrade checks only tables and columns. `isCatalogueTest` recognises two kinds of query: the `RDB$RELATIONS` lookup and the `RDB$RELATION_FIELDS` lookup. The test for an already-upgraded database expects exactly five traced statements. Once the upgrade gains a step that checks for an index, both assumptions break. An index is tested with a count over `RDB$INDICES`, so `isCatalogueTest` must accept that form too.

I don't want to change a hard-coded five into a hard-coded six. The count should follow the schema: one test per step, which is `ServerSchemaVersion`, plus one for the back office's accounts table. I rename the test to say that. The rest of it stays as it is: the second `ServerConnection()` reuses the same connection and traces nothing.

The index step needs its own test, and the hard part is deciding what counts as "already there". Sites often add indexes of their own, so matching on our index name would create duplicates. The rule I want is that any index whose leading columns are `FVE_EAN` and `FVE_EQP_ID`, in either order, counts as present. These cases count:
- the same two columns under another name;
- those two columns followed by more;
- the two columns in the reverse order;
- a descending index.

These do not count:
- an index that puts `FVE_EQP_ID` and `FVE_FIC_ID` ahead of `FVE_EAN`;
- an inactive index, because it does nothing for the lookup.

A table of cases with `SCOPED_TRACE` keeps this readable. For each case I copy the template database fresh, add the site's index, and deactivate it where the case calls for that. I then check two things. First, `MissingServerUpgrades` lists "FICHA_VENDA (FVE_EAN, FVE_EQP_ID)" exactly when the index should be added. Second, after `ServerConnection()` upgrades the database, `IDX_FVE_EAN_EQP` exists only in those cases, and nothing is left missing. That pins down both the detection and the description string.

The character set work gets a separate test. I create a database with character set NONE and build the base tables in it. I insert raw bytes the way a Windows client would have written them, including 0x96 for the dash. Then I loop over three values of `Server.Charset`: empty, WIN1252 and NONE. For each one I rewrite the properties file, reset the `TServerConfig` instance and reconnect. In every case `EVE_NOME` and `EVE_DESCRICAO` must come back as the proper Unicode text.

Writing needs the same care, so I insert "Promoção €5" as a parameter and read its stored bytes through a cast to OCTETS. The bytes must be exactly the Windows-1252 encoding, with 0x80 for the euro sign. A LIKE query must still find the row, which shows the comparison works on the stored bytes. The rule is simple to state: with the setting empty, WIN1252 or NONE, the terminal reads and writes these bytes as Windows-1252.

Last comes the refusal case. With `Server.Charset=LATIN9` the connection must throw, and the message must mention `Server.Charset`, so a site administrator knows which line to fix. I check only that the setting's name appears, and leave the exact Portuguese wording free.

Other pieces need the same attention, probably outside this file: the step table with its index columns, `ServerIndexExists`, the property in the server config, and probably the retry logic for terminals that upgrade one database at the same time.